German modal-plus-passive clauses such as "Muss der Akku geladen werden?" or "Er muss operiert werden" come out in Russian as a modal with a -ся passive infinitive, which reads awkwardly. They should come out as an impersonal "нужно зарядить аккумулятор" or "Его нужно оперировать".

Today the construction pipeline in GermanConstructionSteps turns a participle before werden into the reflexive -ся infinitive (geladen werden → зарядиться). PassiveAgentInInstrumental then handles any von-agent and makes von unsaid, and nothing reshapes the modal clause after that. Russian prefers an impersonal modal with an active infinitive, where the German subject becomes the accusative object. I am writing a new rule, ModalPassiveAsImpersonal, in its own module and calling it here. Its position matters. It has to come after the agent step, because it reads the -ся passive that step relies on, and it also checks the source for von/vom to leave clauses that name a doer alone. It has to come before PrepositionOfTheVerb and the word-order steps, so they see the rewritten clause.

Edge cases include nominatives that an earlier step already gave a case (Ende Mai → в конце), nominatives after a preposition, and pronouns. Russian pronouns like он have no paradigm of their own, so I need a small nominative-to-accusative table in the function-words header. A noun object moves after the infinitive, while a pronoun stays in front. Tests should pin down the noun case with reordering, the pronoun case, a clause with von that stays unchanged, and a preposition-governed nominative that is left alone.